Choosing the decode scale for a JPEG is mutable state on the picture. The thumbnail code has to recognise a JPEG, downcast it and set a scale denominator before decoding. That scale then sticks, so a later full-size decode of the same picture comes out small. Every caller that wants a JPEG's original bytes also has to downcast. I want each decode to take the size it is needed at, so the picture can stay const. JPEGs should shrink cheaply, and other formats should decode whole. The thumbnail tests should check the decoded size, not JPEG internals.

Right now `GraphicToThumbnail` takes a non-const `Picture`. When `kind()` is Jpeg it casts to `JpegPicture` and calls `ChooseJpegScale`. That function truncates the smaller of the two full-to-fitted ratios, picks 8, 4, 2 or 1, and stores the result with `setScaleDenominator`. Only then does it call `toImage()`. The thumbnail test mirrors this by casting to read `scaleDenominator()`, and it only does so for JPEG rows. Raster rows carry a meaningless 0 in the denominator column.

The cause is that the scale lives on the object rather than in the request. I could keep the setter and reset it after each decode. That still leaves the downcast in every caller and the mutation on what should be a read-only value. Instead I'll let `toImage` take the wanted size. A JPEG picks its scale from that size on each call, and with no size it decodes full. Other pictures ignore the size. `ChooseJpegScale` then disappears, and `GraphicToThumbnail` can take a const `Picture` and pass `fitted.size()`. Exposing the original JPEG bytes on `Picture` itself removes the remaining downcasts, such as the one in the double-click handler.

In the thumbnail test I'll stop looking inside `JpegPicture`. I'll call `read->toImage(thumbnail)` and compare against the picture's sides divided by the denominator, rounded up, because libjpeg rounds a scaled side up. The jpeg tower (8 × 3000 at 8) divides exactly, so it passes with or without that rounding. Raster rows get denominator 1, meaning full size. I'll add a large raster row (1600 × 1200) to pin that a non-JPEG is never shrunk before stretching. The file now needs `picture/picture.h` for the base interface.

Elsewhere, the JPEG test should check that consecutive calls with different sizes don't influence each other. It should also check that a plain `toImage()` returns full size and that a zero dimension still throws a `PictoloomError`. In `TryFileToThumbnail`, reading and thumbnailing can share one try block, since a JPEG's damaged data surfaces only at decode either way.